When a run starts sending batches while a later part of the program is still being checked, the batches it makes are held back with no limit. A held part that produces many batches, such as a long run of plain lines, builds up memory and takes the machine away from the check, even though the caller sees none of it until the check ends. The run should get only a little ahead of the check and then wait for it. It must never hang when the check fails or the caller has gone, and the batches must still arrive in order.

Today `hold` swaps the sink's `tables_tx` for an unbounded channel and keeps the run's real sender in `tx_`. The run can therefore produce batches as fast as it likes while the check thread is still parsing later parts. Once every part parses, the check thread forwards what came in and keeps forwarding until the channel closes. If the check fails, or the caller is gone, it simply returns. That is fine only because the channel never fills. Nobody reads these batches before the check ends, so letting the run race ahead gains nothing. It costs memory and competes with the check for the machine.

I want a bounded channel with room for one batch ahead (`kBatchesAhead`) whenever the check is still going at the moment of `hold`. Making it bounded breaks the early returns, though. A failed check that stops reading, or a cancelled forward that returns, would leave the run blocked forever on a full channel. So the check thread has to keep draining in every case. On success it forwards with `tx_.send`. After a failed send it sets `cancelled_` and drops whatever else comes, without returning. On failure it stores each table in a new `waiting_` vector. `pass_on_held` then sends `waiting_` first, ahead of anything left in `rx_`, which keeps the order. I prefer draining to one big bounded buffer because the thread is already there, and the blocking stays in one place.

There is one edge case where a bounded channel is wrong. If `hold` runs after the check has already finished and failed, the check thread has returned without a sink, so nobody will ever read the channel. In that case it has to stay unbounded and hold whatever comes. The case of a finished check that passed still returns early and holds nothing, as before. I still need to confirm that `pass_on_held` only runs once the check thread has stopped touching `waiting_`, probably after the run settles and the thread is joined. Otherwise the mutex would have to cover it.

The tests should add programs whose held parts give many batches while a long later run of plain lines is checked, with one variant whose later part fails to parse and one where everything passes. They should confirm the run finishes rather than hanging, and that the batches and the error come out as before.